The case map image shows the red outline and the blue offshore segment, but it leaves out the shoreline. That makes it hard to judge how the offshore line sits against the coast. When a shoreline segment is known for a case, the map should draw it in a style that stands apart from the other marks.

Right now writeCaseMap closes the outline path, strokes it with a 2.0 red pen, and then draws the offshore segment from p.offshore[0] to p.offshore[1] with a thick blue round-capped pen. After that a red 2.0 pen is set for whatever follows. The picture carries a shoreline field, but nothing draws it. I plan to draw it right after the outline and before the offshore line, so the blue segment stays on top. I'll use an orange dashed pen of width 3.0 with flat caps, which keeps it clear of the red outline and the blue segment.

The shoreline may be missing or malformed, so I only draw it when p.shoreline.size() is exactly 2. I don't try to draw a polyline. A two-point segment matches the shape of offshore and the px mapping already in use. Whoever fills CaseMapPicture probably needs to populate shoreline; that needs checking. A test should render once with two shoreline points and find orange pixels along the segment. A second render with an empty shoreline should match the old output.